The envelope generator advertises a per-step cost of one multiply-add and two comparisons, but every stage change still evaluates the exponential time law. Trigger, the move into decay, Release and the end of extended sustain all do this, and they all run inside the per-sample render loop for the amp envelope of each voice. With many voices changing stage, this adds avoidable cost. Stage changes should need no transcendental function, and the envelopes must behave exactly as they do now. Also, a reset with a rate that is not positive should not corrupt the envelope's time scale.

Right now `EnvelopeGenerator` holds only the time settings (`m_attack`, `m_decay`, `m_release`, `m_extendedSustainTime`) and calls `RateOf` whenever it needs a rate. `RateOf` calls `ReproducibleExp` and scales the result by `m_timeBase`. `EnterDecay`, `Release`, `EndExtendedSustain` and the setters all call it. `Trigger` either calls `RateOf` or, when attack is 0, evaluates its own law 10^(2.3 − 4.5·attack). `ReleaseTimeSetting` picks which setting the release uses. Step itself is cheap, but `EnterDecay` is reached from inside Step, and Trigger and Release are driven from the voice code during rendering. So an exp runs in the sample loop every time a stage changes.

The rate depends only on the setting and `m_timeBase`. I can compute it when either one changes instead of when it is used. I'll have each setter store its rate: `m_attackRate`, `m_decayRate`, `m_releaseRate`, `m_extendedSustainRate`. `SetAttack` will also store `m_triggerAttackRate`, which is the attack rate when attack > 0 and the 10^2.3 law at 0. Then `Trigger`, `EnterDecay` and `EndExtendedSustain` only copy a value. `ReleaseTimeSetting` becomes `ReleaseRate`. It still compares the settings, using the extended-sustain one when the flag is set and that time is longer than the release, but it returns the cached rate. The selection logic stays as it is.

I could instead memoise inside `RateOf` or keep a lookup table over settings. A lookup would need interpolation and would change the output. A memo needs a check on every use. Caching in the setters keeps values bit-identical because it is the same expression on the same inputs. It also moves the cost to parameter changes, which are rare.

The time base is the other input. `Reset` changes `m_timeBase` when the sample rate changes, so it must recompute everything. I'll add a private `UpdateRates` that reapplies the four time setters. Sustain has no rate, so it is not included. `Reset` sets the stage to idle first, so the setters' "update `m_rate` if in this stage" branches don't fire there. The constructor needs the same call, because the cached rates start at 0.0. Without it, an envelope triggered before any setter runs would never move. The member defaults are initialised before the constructor body runs, so calling the setters from there is fine. While I'm in `Reset`, I'll keep the previous scale when `stepsPerSecond` is not positive. A zero would divide to infinity, and every cached rate would inherit it. The header comment on `Reset` should say this. It should also drop the line about one division and not being for the per-sample path, since a reset now does several exps.

One subtlety is to keep the two attack laws apart. `SetAttack` during the attack stage must keep using `RateOf` even at 0, as it does today. Only Trigger uses the 10^2.3 law. The header needs the new members and a note on why they exist. The Step comment can now promise no transcendental function at stage changes either. A benchmark with 64 voices stepping side by side, as in the render loop, would help show the per-step cost.

Tests should check that the level sequences after Trigger, decay, Release and extended-sustain end match the previous behaviour exactly, including attack 0 on Trigger compared with attack 0 set during attack. They should check that changing the sample rate via `Reset` after the settings were made rescales all rates. They should check that `Reset(0.0)` or a negative rate leaves the timing as it was. They should also check that a default-constructed envelope, triggered without any setter call, still moves.